The simulated TCP board servers, both the plain TCP server and the gateway, do not put reply bytes on the socket when the board emits them. The bytes go out only when the event loop next gets round to it. This makes timing tests of late or paced replies unreliable, because what the client sees no longer matches a real wire. Bytes should leave at the moment they are sent.

Today `TcpServer`'s `line->send` only calls `s->write(b)`. In `GatewayServer::respond`, each piece's single-shot timer also just calls `s->write(p)`. QTcpSocket's write only buffers, and the data actually reaches the OS when control returns to the event loop. So a board's scheduled pieces, including its late replies and paced `pieceGap_` spacing, can reach the client later than planned and bunched together. That happens whenever the test side is busy or is waiting in a way that doesn't pump this server's events. The tests on a carrier behind a bus, where a late first reply teaches the line its timing, depend on bytes arriving when the board meant them to.

The simplest fix is to call `flush()` right after each write in both places, so the bytes go to the OS immediately. I could lower the piece timing or spin the loop in the tests instead, but that hides the problem. Flushing keeps the behaviour close to a real wire. A test should check that a reply already held by the client socket is taken at the end of a wait even if no readyRead event has run.